The legacy-file reader tests build a patch buffer in a roundabout way: they make the sample file, default-construct a ByteWriter, then copy the bytes across. This adds noise to every damaged-file test. Each such test should start its writer straight from the sample file's bytes, with the same behaviour as before.

In the V08 tests, TypeIndicesOutsideTheTypesUseTypeOne keeps a local V08File only to copy its bytes into a fresh ByteWriter before patching. DamagedCountsAreRefused does the same inside its row loop, copying file.bytes into a new writer on every row. The V05 tests have the same pattern. In two of them, the local file is also edited (an insert or an erase) before the copy, so the edits and the patches touch two separate buffers. I want one buffer per test. ByteWriter is an aggregate with a public bytes member, so brace-initialising it from MakeV08File().bytes or from file.bytes does the job without a new constructor.

In DamagedCountsAreRefused, the shared file has to stay, because each row needs an untouched copy. Initialising w from file.bytes still copies, so one row's patch cannot leak into the next. In the V05 tests that insert or erase, those edits now go to patch.bytes directly, and the offsets stay as they are. Test behaviour is unchanged, so the existing assertions are the check.